The controller's product-dependent behaviour can flip partway through a direct call if the device is unplugged. The product ID is read from the camera each time it is needed, and the underlying access object clears its own copy when the device goes away. A running call can then see product 0 and pick the wrong white-balance mapping, colour-temperature preset or fastest shutter time. The product ID should stay fixed for the whole life of a connection, and go back to 0 only once the connection is actually closed.

Right now `getProductId`, `emitWhiteBalance`, `colourTemperaturePreset` and `fastestShutterTime` all call `m_camera->productId()`. `getProductId` holds the `DirectCallLock`, but that lock only guards the controller's connection members. It does not guard the state inside the access. When the device disappears, the access probably resets its product ID on its own schedule, which can fall in the middle of a direct call. So one call can read 0x2041 in one place and 0 in another, or just get 0 while `m_camera` is still set. `colourTemperaturePreset` also dereferences `m_camera` without checking it.

I'd rather not add more locking around the access. Instead I'll keep the product ID as a controller member, set next to `m_camera`, `m_converters` and `m_activeAccess`. In `catchConnectionOpened` I assign it from the `productId` that is already in hand there, inside the same locked block that publishes the camera. In `catchConnectionClosed` I reset it to 0 alongside the other members. That way its lifetime matches the connection rather than the access. `getProductId` keeps returning 0 when there is no connection, just as it does today. `emitWhiteBalance` still needs `m_camera` for the colour temperature, so its null check stays. `fastestShutterTime` still asks the camera about the electronic shutter for 0x2041. Only the product comparison moves to the cached value. The declaration goes in the header with a comment explaining why the value is cached. Other uses of `productId()` elsewhere in the class still need a look.

A test should clear the access's product ID while a connection is still open and check that `getProductId` and `fastestShutterTime` keep reporting the original product. It should also check that 0 comes back only after the connection has closed.